The file picker lets an author choose any file, even one whose name has characters outside Windows-1252. The skin file then writes those characters as "?", and the skin can never find that file again. The author gets no warning. The picker should refuse such a name when the name goes into a skin file. It should say which character is the problem and that the file needs renaming, and it should stay open so the author can pick again. The player's language file goes only into the settings file, so it must still accept any name.

Today frmSelectFile::cmdOK_Click returns without doing anything when the name box is empty or nothing is selected. Otherwise it sets gSelFilePath to the folder plus the item text, sets gSelFileName and gSelFileOK, and accepts. The name itself is never checked. Most callers put the chosen name into a skin file, which is written in Windows-1252. A name such as "Główny.bmp" is saved with "?" for "ł", so the reference breaks without any message. The right time to stop it is while the author is still choosing, when renaming the file is cheap.

I'll run cp1252::unencodable on the item text. If that list is not empty and the name is meant for a skin, I show a dialogs::msgBox with vbExclamation and the caption Message(13003). The text quotes the name, uses CharactersText to list the characters the file cannot hold, and tells the author to rename the file and choose again. Then I return before any g-variable is set, so the form stays open. No entry in the message table covers this case, so the text is English, and I'll add a comment saying that. I could check later, where the skin is saved, but by then the link to the file is already lost and the author can't see which choice caused it.

The check must not apply everywhere. frmMultilanguageButtons::cmdBrowseFile_Click picks the player's language file, and that name only goes into the settings file, which holds any name. So ShowSelectFile gets a forSkin parameter that defaults to true, and it stores the value in a new gSelFileForSkin before the form loads from the g-variables. The default keeps skin callers strict without touching them. The language browse passes false, with a comment saying why. The restart test for that dialog should then use a name such as "Polski Łódź.lng", so it shows the exemption holds through saving and restoring the settings.

Edge cases. A name with only Windows-1252 characters outside ASCII, like "Zoë €.bmp", must pass, so the check has to be about Windows-1252 and not ASCII. A refused name must leave gSelFilePath empty and ShowSelectFile returning false if the user then cancels. The message should name the character, since a long name may have only one bad one.

In the picker test I'll add a data-driven case with three rows: the Windows-1252 name accepted, the Polish name refused for a skin, and the same name accepted when forSkin is false. The pick helper gets a forSkin argument and records the prompt of every MessageBox request. The case checks the form's result after OK, the return value, gSelFilePath, and the exact refusal text. Accepted rows must show no message at all.